Several record-decoding test suites each repeat the same loop: decode each case's body, check that success matches whether a value is expected, then compare the value. Centralize this check in the shared test header so every table-driven decoding test uses one implementation, and copies cannot drift apart.

Today the shared header offers only tryDecode, which wraps Foundation::JSONDecoder and turns a DecodingError into std::nullopt. Each table-driven test (InfoData, InfoLabels, SourceInfo, FilterResult, AvailableStreams, StreamInfo) carries its own copy of the loop. The loop puts each body in a SCOPED_TRACE, asserts that has_value matches the case's expected optional, and compares values only on success. The copies differ only in the record type they pass to tryDecode.

I'll add a function template over the case container and take the record type from the value_type of each case's `expected` member. That way callers keep their local case structs and need no explicit template argument. Because the header now uses gtest macros, it has to include gtest itself. ASSERT_EQ inside a void helper returns only from the helper, so a mismatch in one case ends the remaining cases early, the same as in the inline loop. Every call site then reduces to a single call. The existing case tables already pin down the behaviour, so no new tests are needed.